The UTF-8 `decode` helper packs each switch case and its return statement onto one line, which breaks the project's formatting style and makes the long four-byte expression hard to read and diff. Reformat it to match the style, with no change in behavior.

`decode` switches on `bytes.size()` and returns the code point built from the lead byte and continuation bytes. Each case label and its return share a line. The default branch in particular runs very long, since it masks with 0x07 and 0x3F and shifts by 18, 12 and 6. This is probably what the formatter would flag, and it is awkward to read next to the shorter cases.

I am only moving each `return` onto its own line under its label. Every expression stays exactly as it is. I am not restructuring into a lookup table or a loop, because that would risk changing results for what is meant to be a style-only cleanup. The same switch, masks and fallthrough-free returns keep every input length mapping to the same value, including the default branch that handles four or more bytes. Existing decode tests should pass unchanged. Other files in the same style sweep probably need the same treatment and are worth a look.